Every data control brackets reading and writing a value through its data link with BeginLoad/EndLoad or BeginUpdate/EndUpdate. Each one uses the same hand-written try/catch/rethrow so the bracket closes when an exception passes. This is repetitive and easy to get wrong in new controls. A single reusable way to bracket these calls is wanted.

Today RunLoad, RunStore, the radio group's and combo box's StoreValue/Changed/LoadInBracket, the font combo's Reload, the edit button's lookup text store and the date edit's Changed all repeat one pattern. They call Begin*, run the work inside try, call End* and rethrow in catch (...), then call End* again after the block. Forgetting either End* call leaves the link stuck in load or update mode. I'll add two small scope guards next to OXNDataLink: TDataLinkLoading and TDataLinkUpdating. Each takes the link by reference, calls Begin in its constructor and End in its destructor, and cannot be copied. Because a destructor also runs when an exception unwinds the stack, one object replaces all the try/catch code.

At the call sites the order matters. In RunStore, TOXNComboBox::Changed and TOXNDateEdit::Changed, work follows the bracket (return true, OnValueChanged, FChangedSinceLastEnter), so the guard goes in its own inner block to keep EndUpdate before that work. Where the bracket ends the function, the guard can simply live to the end. A test should show that End* is called exactly once on both normal exit and an exception, and that OnValueChanged fires after EndUpdate.